The help viewer still draws and manages the screen through its own private helpers: its own frame drawer, shadow painter, key waiter, whole-screen save and restore, idle stamp and cursor toggles. The shared screen toolkit now offers the same operations, so the help code keeps a second copy that can drift from how every other screen behaves. The help viewer and the editor help should use the shared toolkit, with unchanged look and key handling. The editor's text-window bounds should also be kept in one named place instead of being scattered.

Today the help viewer includes a local screen header and calls its helpers directly. DrawPage calls DrawHelpFrame for the border and SetShadow cell by cell for the drop shadow: one row under the frame, and two columns down its right side. ShowPage reads keys through WaitKey, which returns a packed 16-bit value that the loop splits by hand, the low byte as the character and the high byte as the scan code. RunHelp and RunEditorHelp save the whole screen into a ScreenCopy, redraw it before each page, stamp the idle timer for the help viewer, toggle the cursor for the editor help, and finally show the saved copy again.

All of this duplicates what the shared screen toolkit already provides under the tk namespace. Two copies of frame drawing, key polling and screen saving will slowly drift apart. So I am moving the help code onto the toolkit and, if nothing else uses them, dropping the private versions. The include becomes the toolkit's screen header.

Most mappings are one to one. The frame becomes tk::DrawFrame with the same origin, width and height, and tk::CurrentFrameStyle so it matches other windows. I need to check that it draws what DrawHelpFrame drew, because the title is written at kTitleColumn on the frame's top row afterwards. The shadow cells go to tk::SetCellAttribute with the same coordinates and kShadowAttr. For keys, tk::WaitKey returns a PolledKey with separate character and scan fields. Using those fields is clearer than byte shifting, and the Esc, Space and Enter tests on ch stay exactly as they are.

Saving the screen is where the toolkit differs. A tk::SavedScreen has to be sized before it is filled, so I call SetSavedSize with pc::kTextColumns and pc::kTextRows and then SaveScreen. Inside the do-while loop I redraw with ShowSavedScreen. On exit I use RestoreScreen instead, which probably also finishes with the buffer, while ShowSavedScreen leaves it usable for the next pass. StampIdle becomes ResetIdle in both places. HideCursor and ShowCursor become CursorOff and CursorOn, still around the editor help loop only.

I am also naming the editor's text window as kEditorLeft, kEditorTop, kEditorRight and kEditorBottom, set to 3, 4, 78 and 21. The editor's window has to be set again after every page the editor help shows, since drawing a page probably changes the active window. These constants should be used wherever ShowEditorHelp or its callers restore that window. Those call sites still need a look to confirm the numbers match what the editor really uses. The editor buffer size constant is not affected.

Tests should pin down four things. A help page's frame and shadow attributes land on the same cells as before. Esc and Space close the viewer, and Enter and the scan-coded keys are still decoded from the PolledKey fields. After RunHelp or RunEditorHelp returns, the screen matches what was there before, including the 80-by-rows size the buffer was given. The cursor is visible again after the editor help closes.